The test suite pins several behaviours twice, in different files, so one behaviour change means editing tests in several places. The per-tick timer test that counted redraws and cursor refreshes is going away. Whether a run fulfils the expected sequence is already covered by the zefira-cli avaliar tests. After the tidy-up, every behaviour should still be checked exactly once. In particular, the cursor refresh on every timer tick must not lose its only check, and the sequence-evaluation test should only check reading and observation parsing, with a name that says so.

The speed test, Velocidade.UmPassoACadaIntervaloORedesenhoACada20ms, drives the timer for three step intervals at each valid setting. It records the tick at which each step happens and counts how many times `desenhar` is called, expecting one redraw per tick. It never hooks `atualizar_cursor`, so the presentation's cursor callback goes unchecked there. Until now that refresh was covered by ControleSimulacao.TimerDaUmPassoACada400ms, which counted `cursores` alongside `desenhos`. That test is being dropped as a duplicate of the pacing checks. Dropping it with nothing in its place would silently lose the only assertion that the cursor is refreshed while the simulation runs.

The natural home is the speed test, since it already counts per-tick callbacks over a known number of ticks. I will add a `cursores` counter next to `desenhos`, wire it into `ap.atualizar_cursor`, and expect it to equal `3 * t.tiques`, the same as the redraws. That pins "once per tick", not "once per step": a refresh only on steps would give 3, not `3 * t.tiques`. Putting the check inside the loop over intervals also covers every pace, not just the default one the old test used.

For the sequence evaluation, AvaliacaoSequencia.LeituraObservacoesECumprimento mixes two concerns. One is parsing, through `Ler_Sequencia` and `Sequencia_Das_Observacoes`. The other is fulfilment, through `Sequencia_Cumprida`: a case-insensitive match that allows trailing extra moves, plus rejections for wrong order and for an incomplete run. The fulfilment side is meant to be pinned end to end through the CLI's avaliar command in CliAvaliar. I will remove those three assertions, rename the test LeituraEObservacoes, and leave a one-line pointer to where fulfilment is covered.

Before relying on that, I still need to confirm that CliAvaliar really covers all three cases: lowercase moves with a trailing extra move, swapped order, and a truncated run. If one is missing, it belongs there rather than back here. The parsing assertions stay exactly as they are.